The NTFS search engine and the exFAT controller each keep private index numbers for the statistics counters they update, and those numbers collide. Slot 12 serves as both the NTFS total boot sectors and the exFAT boot regions. Slot 13 serves as both the NTFS per-chunk record count and the exFAT directory sectors. The reported statistics get mixed or overwritten as a result. Every counter should have its own slot, and the slot assignments should be defined and kept in one place.

Today CNTFSSearchController::Examine writes to counter indices defined in its own anonymous namespace. It adds boot sectors to slots 4 and 12, and adds file records to slots 5, 7 and 15. It assigns, rather than adds, the file record count to slot 13. The exFAT header separately defines slot 12 for boot regions and slot 13 for directory sectors. Slot 13 is the worst case: each NTFS chunk overwrites whatever exFAT has accumulated there. The cause is that every engine picks its own numbers with nothing coordinating them. Renumbering the local constants would fix today's clash but leave the next one just as likely. So I am removing the private definitions from both places and switching to shared names such as kStatNtfsBootSectors, kStatNtfsFileRecordsTotal and kStatNtfsFileRecordsInChunk, which probably live in one common header alongside the exFAT names.

The logic in Examine stays the same. The in-chunk counter is still assigned, and the others still accumulate. I don't know why slots 5 and 7 both receive the file record count, so I am keeping that behaviour under the two names. The exFAT controller and any other code that used the removed constants must switch to the shared names. The counter array has to be large enough for every shared index, which still needs a look. A test should run both an NTFS and an exFAT examination against one statistics object, then check that each counter holds only its own engine's figures and that the shared indices are all distinct.